Float tokens are parsed with the line they sit in, but only fixed-point numbers in SSE2 builds get an inline path from that overload. Short numbers such as "42", "1.5" or ".25" (up to eight bytes after the sign) always fall back to the general parser. They should be read in one 64-bit word when enough of the line around them can be read, and give the same correctly rounded values. Callers should pass the whole line, not a start pointer, so the reader knows how far it may look on either side.

Today `digits_value` does three things in one step. It subtracts '0' from every byte, shifts the lowest `count` bytes to the top of the word, and merges neighbouring lanes three times (into 2, 4, then 8 digits) to get a value up to 99999999. `all_digits` only says yes or no for a whole word, and by its own comment `leading_digit_bytes` is not exact for every byte. None of this can check a short decimal like "12.5": that needs every byte to be a digit except at most one '.', and the point has to be squeezed out before the lanes are merged.

So I split the merge into `digit_lanes_value`, which takes lanes already holding values 0 to 9 with the most significant digit lowest. `digits_value` becomes a thin wrapper with the same subtraction and shift, so its results stay the same. The new float routine XORs with '0' instead of subtracting, which gives the same values for digit bytes. Then it moves the bytes above the point down one byte over it, shifts by the digit count, and calls the merge.

For the masks I want exact per-byte answers. The usual zero-byte trick, subtracting 0x01 from each byte, lets a borrow flag a byte above a true zero. That would break the checks that the non-digit mask equals the point mask and that the point mask has at most one bit. `zero_bytes` therefore adds 0x7F to the low seven bits, which tops out at 0xFE and never carries out of its byte. `non_digit_bytes` adds 0x80 - 10 to the low seven bits of the XORed byte, at most 0xF5, and ORs in the byte's own top bit. That catches bytes of 0x80 and above.

Edge cases: bytes above the number hold anything, so both masks are cut to the lowest `size` bytes. A lone "." has no digits and is rejected, and so are two points. Eight digits stay below 10^8 < 2^53, so dividing by an exact power of ten is correctly rounded. The word is loaded so that it ends at the token's end if 8 bytes of the line lie before that end, or else starts at the number if 8 bytes lie after it. Otherwise the general parser runs. That is why the float overload now takes the line, and the caller in `convert_by_columns` passes `line` instead of `line.data()`.

Tests should compare `zero_bytes` and `non_digit_bytes` with a per-byte reference for every byte value in every position. This includes '/', ':', 0x80, 0xFF, and zeros next to non-zeros. `digits_value` should still return the same results. The parse path should cover "5", ".5", "5.", ".", "1..2", "12345678", signed forms, and tokens at the start and end of short lines, all checked against a correctly rounded conversion.